The stream receivers (TCP and TLS) work with fixed limits on how many connections they accept in total and from one address. An operator cannot change either limit through the configuration. The operator should be able to set TcpMaxConnections and TcpMaxConnectionsPerHost in the settings file and have a bad value rejected with a clear error. This matters for busy sites and for sites that need tighter limits.

This settings reader, ReadSetting, already checks a few kinds of keys while it reads the file. For Port, TcpPort and TlsPort it requires a number from 1 to 65535. For the TLS file keys it requires an absolute path. Anything written wrongly fails with the line number and the quoted value. Port and TcpPort each also have a small reader, such as ReadTcpPortSetting, that the service calls through a virtual method so tests can supply their own values. I want the two connection caps to follow the same pattern. I add a key group for them, with the check that the value is a number from 1 to 1000000, where StrToIntDef's fallback of 0 means non-numeric text fails too. I also add one reader that takes the key name, instead of a separate function for each cap.

The check in this file must match what the service does. The service has its own bound check against MaxConnectionCap, which is also 1000000, and it throws EConfigError. The other platform's config reader needs the same entry point, and the header needs the declaration. When a cap is not written, the reader returns nothing and the default stays in place. Tests should cover several cases: 0, 1000001 and non-numeric text are rejected, 1 and 1000000 are accepted, and a missing key returns nothing.